When a class lives in a shared folder that disappears mid-game, turns read-only or fills up, the child's results are lost. Also, writing can quietly recreate the class's folder as an empty directory. Results should wait on the PC and reach the class once it is back, and a class folder that has gone must never be made again.

Right now `ClassFiles` only knows the class list and the per-pupil rating stores under `root_`. It has no notion of whether the class is there at all. `FolderLock` and `IniStore::WriteSection` both call `create_directories` on whatever folder they are given. So when a share is unmounted or renamed away, a write probably makes a fresh empty class folder, and the ratings land there instead of failing. I want the class to report `Reachable()`: its list file must exist as a regular file, and an empty path counts as unreachable. I also want a local `Pending()` store that keeps results while the class is away.

The pending file must sit beside the user's settings under `localRoot`, not in the class folder. Each class needs its own pending file, so I name it `pending-` plus hex of the first 8 bytes of a SHA-256 of the lexically normalised list path. That way two spellings of the same path map to one file. Folder creation moves out of `FolderLock`. Only app-folder stores create their folder, in `Hold` and `WriteSection`. Tests should cover rename-away, unmount, read-only and full disk. They should check that results reach `pupil-1.ini` when the class is back and that the class folder is never recreated.